When sync carries out its plan, nothing says which files and folders were actually copied or deleted. Users want an option that prints each action as it happens, itemised the way rsync -i does, so they can see exactly what sync changed and audit it afterwards.

At the moment CarryOut hands RowOperations a TerminalProgress and runs the plan. There is no per-action line, so a `sync -ry` run only ends in the summary that starts at "Source:". I am adding a `-v`/`--verbose` row to SyncOptionRows that sets a new `verbose` flag on CompareRequest. I am also adding an ItemisedProgress that wraps the sides, the plan and the existing TerminalProgress. It reports through the same ProgressText interface, so RowOperations needs no change. The wrapper is used only when verbose is on and quiet is off, because `-q` promises errors only and has to win over `-v`.

The codes follow rsync. `>f+++++++++` means a new file and `>f..t......` means a file replaced for its time. A new folder is `cd+++++++++`, and `*deleting` ends a removed folder's path with a slash. Copies that go toward Source use `<`. The test should run `-rvy --method update-prune` and pin the exact lines that come before "Source:": the added file, the updated file, then the file deletion followed by its folder's deletion.